Markers placed on a graph's traces appear only in the marker table. They are never drawn on the plot itself, on rectangular, polar or Smith charts. A user wants to see each marker on its trace in the trace's colour, with its label, so the plot and the table agree.

Today TGrid draws the measurements through DrawAllMeasurements and places labels such as titles, axis titles and captions with set priorities. Nothing draws markers. The document can already give marker marks (measurement, frequency, label), but each grid type maps a frequency to a world point differently. A rectangular grid reads the trace's value between points through the current axis mapping, and it must skip points outside the box. A polar grid uses the complex value. A Smith grid maps that value through the trace's reference into a reflection. So I'll put the shared drawing in TGrid: a triangle in the trace colour and a label above it, with fallback placements when it collides. The base takes a placement callback, a std::function that returns an optional point, and I'll give marker labels their own priority after captions.

The side filter (0 any, 1 left, 2 right) matters because the rect grid swaps its Y mapping per axis. Markers should be skipped in mode 1, the same way the grids already skip other mode-specific work. A marker with no value, such as one beyond the data, must not be drawn. A test should check that for each grid type the label is present, the triangle's tip lies on the trace, the label sits above the tip, and an off-data marker is absent.